The report engine's sources follow no single formatting style. Some class braces sit on their own line and some on the same line, constructor initializer lists and trailing comments are laid out in different ways, and long calls are wrapped differently. All of the code, this header included, should follow one consistent, tool-enforceable style.

This header declares ReportUi and DialogReportUi. Both put the opening class brace on its own line, and the setCurrent comment is padded with three spaces before the slashes. The other report files show the same drift. One has single-line initializer lists, another has compact anonymous structs and one-line if/else bodies. Includes are out of order (QPainter sits before QPaintEvent), and a local named data appears in a mime-data override. I am applying one formatter configuration across the codebase, not fixing files by hand, so the result stays reproducible. That style attaches class braces, puts a single space before trailing comments, leads initializer lines with commas, and sorts includes.

The change in this header is whitespace only. The declarations, the virtual interface and the "nullptr restores the dialogs" comment keep their meaning. The only non-formatting edit elsewhere is renaming the local data to mime in the field tree. Behaviour should not change, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.